The settings screen that deletes a place has its own private code for cleaning up afterwards: stopping the Bluetooth and Wi-Fi connections, emptying the cache, removing the place's defaults, deleting the mesh places and resetting the set-up flags. The password reset and sign-out flows each carry their own copy of much the same cleanup, and the copies are already drifting apart in order and detail. All three flows should use one cleanup routine that differs only in what each flow keeps. Deleting a place must still leave the user signed in, and the new-place screen must appear only after the old place's data is gone.

Today the delete screen does everything itself, in an anonymous namespace. `stopDeviceConnections` stops the BLE and Wi-Fi managers. `removeDeletedPlaceDefaults` removes `kIsConfigDone`, `kCurrentPlaceUid` and `kPlaceAuthUID`. `clearDeletedPlaceData` empties the cache when it is open, removes those defaults, and only then dispatches `done` to the main queue. When there is no place, or the cache is closed, it removes the defaults directly (only if there is a place) and calls `done` at once. `deleteConfiguration` stops the connections before the delete request. `didDeletePlace` stops them again and clears the place data, with `showNewPlace` as the continuation. `showNewPlace` then deletes the mesh places and sets the BLE-device, gateway, Wi-Fi-device and config-process flags to false before showing the success HUD.

The same steps appear, in slightly different forms, in `ForgotPassword::clearLocalPlaceData` plus its `clearSession`, and in a `stopConnections` helper in the connectivity setup code. Every copy has to get the same ordering right: defaults go only after the tables are emptied, and the continuation runs only after that. Fixing one copy does nothing for the others. I am moving all of it into a shared `local_data` module. It has `wipePlace`, taking a `PlaceWipe` (whether to act only with a current place, and whether to forget the cache key), `wipeSession`, taking a `SessionWipe` (keychain items, extra defaults, view-type reset, passphrase clear), and `stopDeviceConnections`. Each flow then differs only in the arguments it passes.

I could have kept this screen's helpers and only deduplicated the reset flow. I could also have built one wipe function with a long list of booleans. I chose two calls instead, because the session part and the place part really are separate concerns. The session part is synchronous, and the place part may finish later on the cache queue. For a deleted place the session must survive. So `wipeSession` gets an empty `SessionWipe`: no keychain items, no extra defaults, no view-type reset, and no passphrase clear. `wipePlace` gets `onlyWithCurrentPlace = true` and `forgetCacheKey = false`. `deleteConfiguration` keeps its early stop through `local_data::stopDeviceConnections`.

This changes the order slightly. The mesh places and the set-up flags now go in `wipeSession`, before the place wipe, instead of in `showNewPlace` after it. `showNewPlace` loses those lines and keeps only the HUD and navigation. The place wipe only removes the three place defaults, so setting the flags early should not be undone by a late wipe. I still need to check that the header's "set-up flags" are exactly the four that `showNewPlace` used to clear. Two edge cases have to behave as before. With no current place, nothing is cleared but `done` still runs, so the new-place screen still appears. With the cache closed, everything happens before `wipePlace` returns, which means `showNewPlace` probably runs synchronously, as it did before.

Once the helpers are gone, this file no longer needs the cache, BLE, Wi-Fi, user-defaults, stored-keys or stored-place headers. It needs the new `LocalDataWipe` header instead. The connectivity setup file drops its `stopConnections`, so any remaining callers of that function need a look. `ForgotPassword` moves to a `kResetSession` that removes the stored credentials, the profile picture and the config MAC address, and resets the view type.

A test should check that, with the cache open, the three place defaults survive until `deleteAll` completes, and that `showNewPlace` runs on the main queue only after that. It should check that the mesh places are gone and the four flags are false. It should check that no keychain item, the view type, the passphrase and the cache key are all untouched. It should check that with no current place nothing is removed and the new-place screen still shows. Finally, the connections should stop before the delete request is sent.